Drawing snap-point indicators, and working out the area they cover, redoes the owner's geometry for every single point. Each point asks again for the base rectangle, the rotation angle, the frame rectangle and the centre, even though none of these change during one pass. On objects with many snap points, and on every repaint or bounds update, this is wasted work. The wanted outcome is that each pass over the points works out the owner's placement once and places every point from it, with the same positions and colours as before, and with no owner meaning no indicator bounds.

Today `GetIndexedPoint` goes through `GetPointPosition`. That call looks up the list, turns the index into an id, and checks `m_owner`. It then calls `GetBaseRect`, and when that fails on a turned owner it also calls `GetFrameRect`, `GetCenter` and `GetRotateAngle` before handing everything to `GetSnapPointPosition`. Four loops call `GetIndexedPoint` once per point: the two `DrawSnapIndicators` and the two `AddDrawnBounds`, on `CSnapPointSet` and `CExtSnapPointSet`. So the rectangle, centre and angle are recomputed for every point, although they depend only on the owner.

My plan is to split the work into two steps. The first works out where the points stand: a rectangle, a centre and an angle. The second places one point given that. The first step becomes a small protected struct holding the three values, with the same defaults the locals have now: centre {0, 0}, angle 0, and a default `CRect`. A helper fills the struct from the owner using exactly the current condition. `GetPointPosition` keeps its public shape: it does the owner check and then passes a freshly computed placement to a private `PlacePoint`, which does the id lookup and the `GetSnapPointPosition` call. `GetIndexedPoint` takes the placement as a parameter, and each loop computes it once before iterating.

I could instead cache the placement on the set. That brings invalidation problems whenever the owner moves, turns or resizes. Computing it at the top of each walk is just as cheap and can never go stale. I also keep `GetPointPosition` working on its own, so single-point callers don't need to know about placements.

The owner check needs care. The new helper dereferences `m_owner`, whereas before a missing owner just made each point fail. `CSnapPointSet::AddDrawnBounds` therefore has to return early when there is no owner. The result stays the same as today, since no point was ever placed and the area was left untouched. `CExtSnapPointSet::DrawSnapIndicators` already uses the owner's view, so the owner is presumably there. I still need to check that `CSnapPointSet::DrawSnapIndicators` and `CExtSnapPointSet::AddDrawnBounds` can't be reached without one before the placement is computed. In `GetPointPosition` I move the owner check ahead of the list and id work, which changes nothing observable. The `GetBaseRect` succeeds case and the unturned case must come out exactly as now: either the base rectangle, or a default rectangle, with zero centre and angle.

The header has to change too. The struct holds a `CRect` by value, so the forward declaration of `CRect` is no longer enough and the geometry header must be included. `GetIndexedPoint` gets its new signature there, next to the placement helper and the private `PlacePoint`. I should also search for any other callers of `GetIndexedPoint` outside this file, including derived sets, and update them the same way.

For tests, I want a turned owner with several anchors. The positions and colours reached through each drawing walk should match what `GetPointPosition` returns for the same indices, both by index and by id. The same check should hold for an owner where `GetBaseRect` succeeds and for an unturned one. A set with no owner should leave the area passed to `AddDrawnBounds` unchanged, and an out-of-range index should still yield -1 and FALSE.